Every helper of the main window (the channel strips, the group tree, the level controls and the setup file actions) is handed the whole MainWindowControls and reaches straight into sliders, status labels and tree nodes. Each helper should get only what it uses, and the window should own its widgets. The tests also need updating so they reach the recent-file menu items and the active group node through the new places.

Today the window passes itself as a MainWindowControls& to ChannelStrips, GroupTree, LevelControls and SetupFileActions. SetupFileActions, for example, reads controls_.Slider_Volume to quiet the level during an open and writes controls_.StatusOnline directly. It also keeps NewSetupMade and ActiveGroupNode on the shared struct. I am narrowing each helper. SetupFileActions gets a reference to the shift-shortcut flag plus the menu actions it wires in Attach. It asks the window for Level/SetLevel and ShowOnlineStatus, and it keeps newSetupMade_ itself. The strips get a small set of callbacks that reach the tree's rows. Using the window's own methods instead of a smaller struct of widget pointers keeps the level logic in one place.

The tests follow from this. The recent-file items are now reached through the menu part of the controls, as Menu.RecentFileItems. The active group node is probably read through a test accessor, ActiveGroupNode(Main()). The Shift+F2 test must still pin down that the second entry is visible and labelled "&2 " plus the path, that Shift+F2 opens it without reordering, and that triggering the third item moves it to the front.